The language comparison analyses each pattern itself and keeps its own copy of every pattern's texts, even though the lint and dry run in the same run may already have analysed the same patterns. It should share those analysed patterns and their search automata with them rather than redo and duplicate the work.

Today LanguageStore builds an AnalysedPattern on every miss in its map. It copies search.texts into Analysed::texts by value, or leaves the automaton empty when the analysis neither analysed nor widened the pattern. Callers such as exampleSenders and compareExamples in this file pass store.pattern(...).texts straight to ByteAutomaton::intersect. fieldLanguages collects the address of that member. I want the store to fetch patterns from a PatternStore shared with the lint and dry run. Texts then become a pointer to the automaton that store holds, so nothing is copied.

Because texts becomes a const ByteAutomaton pointer, the two intersect calls here need a dereference. The pointer must never be null. A pattern that could not be widened points at a static empty automaton, and that keeps the old "contributes no texts" behaviour. The PatternStore also has to keep patterns at stable addresses, which I probably need to check. A test should pin down that the example senders and entries are the same as before, including for unanalysable patterns.